The simulated registry's value query returns text values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) byte for byte as stored. Windows' ANSI query instead hands back a terminating zero when the stored data lacks one, and counts it in the reported size. The simulation should behave the same way, so code tested against it behaves the same on real Windows.

SimRegistry::QueryValue copies value->data exactly and reports its stored size. That holds for the size-only call with a null data pointer, for the ERROR_MORE_DATA check, and for the success path. A string value that was stored without a trailing zero therefore reaches the caller unterminated, and the reported size is one byte short of what the Windows ANSI query would give. I want this simulated Windows held to the same checks that run against the real Win32 adapter under Wine. This gap would probably show up there, so the simulation itself has to change; patching callers around it would be the wrong fix.

The rule applies only to the three text types, and only when the data is non-empty and its last byte is not zero. Empty data and data that already ends in zero stay as they are. I compute a needed size as stored plus one in that case and use it everywhere stored was used for size: the size probe, the buffer-too-small comparison, and the final size. I then write the zero just past the copied bytes. Binary and DWORD values must stay untouched. A test should pin down three things: the size probe includes the extra byte, a buffer exactly stored bytes long gets ERROR_MORE_DATA, and a successful read ends in zero with the matching size.